The main window reads and writes its options file, User.opt, in whatever the current working directory happens to be. The tests therefore have to switch the whole process into a temporary directory to keep their options apart, which is fragile and leaks state if anything goes wrong. The window should be told explicitly where its options file lives. Also, the tests fire menu commands directly, so an error does not reach the application's error handling the way a real click would. Each test should use its own options file and exercise commands as a user would.

Today every test in this file opens an InTemporaryDirectory, which records the current path, switches the process into a fresh QTemporaryDir and switches back in its destructor. That exists only because FrmMain finds User.opt relative to the working directory. Changing the working directory is process-wide state. A test that fails halfway, or any code that resolves relative paths, sees the wrong directory, and the fixture quietly couples every test to that global. Once FrmMain takes the options path as a constructor argument, the tests no longer need to move the process anywhere.

So I am replacing the fixture with a TestFolder. It still owns a QTemporaryDir and still hands out file paths, and it offers options() for the User.opt path inside it. Window gains an explicit constructor that takes that path and passes it to FrmMain as a std::string, next to the dialogs. For tests that don't care about options, the default is a path under a folder that does not exist, "/nonexistent-folder-for-tests/User.opt". Nothing is read at startup then, and a test that forgot to supply a folder cannot write options into the developer's tree. Every existing test passes cwd.options(), so behaviour across them stays the same. The round-trip test still checks that User.opt appears in the folder, and the read-only test still creates its file at the path the window is now told to use.

The second problem is how commands are fired. Calling trigger() directly runs the slot inside the test's own call stack, so an exception skips whatever guard the application has around event delivery. The read-only test expects "File access denied." to arrive through CollectedErrors, which is what a user would see. I queue QAction::trigger with QMetaObject::invokeMethod and then flush the posted MetaCall events for that action with sendPostedEvents. The slot still runs synchronously before the next assertion, but it runs from event dispatch. I would rather not start a full event loop here, because a nested loop could run unrelated timers. I use this helper for every menu command, including inside newLottery, so all paths behave alike. A shared TriggerAsUser is also being declared for the other fixtures. If this file ends up including that header while it also keeps its own anonymous-namespace copy, the calls would be ambiguous, so that needs a look.

The options test used to read the colours back through StatisticsPage accessors such as tableBackColour() and titleColour(). I now read them from the window's appearance().currentRecord(), the OptionsRecord that is actually saved. That compares what is persisted with what is loaded, and it does not depend on the page keeping a copy. Comparing records alone would no longer show that the loaded colours reach the screen. So after restarting I also assert that grdAll's backColour() on the statistics page is QColor(200, 10, 10), the colour picked first in the earlier session.

Edge cases are mostly about the options file. A missing file, as with the default path, has to leave the defaults in place. A read-only file has to be ignored on load: mnuFon1 stays checked and titleColour stays black, and a save attempt has to report the access error without changing the file's contents. The appearance test still runs its sequence through the queued path and confirms that Save stays disabled and the document unchanged.

Together the tests should pin down four things: options are found only at the given path, they survive a restart, loaded colours are applied to the grid, and menu errors surface through the application's handler rather than escaping into the test.